The CLI reports command-line mistakes inconsistently. `reference` answers a stray argument with only a bare usage line, and a missing `--year` value says "needs a year". Each command should have its own help and name exactly what is wrong in the arguments.

Today `reference` parses its arguments by hand. It calls `takeFlag`, then `takeTableYear` and `takeValue`, and a missing `--ini` value becomes the fixed text "--ini needs a file". Any leftover argument prints only the usage line and returns 2, so "reference extra" never names 'extra'. The top-level `--help` carries a summary of each command, two lines for `reference`. I want `reference` described by a `CommandInfo` with a full help text, and parsed by a shared `Options` object. That object should produce the common "--year needs a value" and "unexpected argument 'extra'" messages, and answer `reference --help` itself. Doing this once, rather than patching each command's hand-written messages, keeps the wording the same across commands such as `backtest` and `analyze`.

The year check moves to `tableYear`. A bad `--year` is a usage error with status 2. A table year that fails when no `--year` is given is a `failure` instead. The test should pin status 2 and the new texts. The usage string should now be looked up in `reference --help`, not in the global help.